Fitting a logistic model on a large group whose usable rows all fit in memory is slower than it needs to be: every evaluation of the log-likelihood, gradient and Hessian sums all rows on one core, even on a machine with two or more cores. For big in-memory groups the evaluation should use two cores. It must still give a reproducible answer that does not depend on thread timing, and it must agree closely with the single-core path, which groups read from the source every pass keep using.

Today evalPass clears fit->grad and fit->hessFull. It then loops over nextBlock, which either reads a block from the row source or, when the rows are cached, copies cached rows into fit->blockX. The copy prepends the intercept column and subtracts fit->centre when the centre is set. For each block the loop works out eta with a dgemv. It then accumulates the weighted log-loss into f and computes w(p − y) into blockC, turning eta into sqrt(w p(1−p)) in place. After that comes a second dgemv for the gradient, the rows of X are scaled by those square roots, and a dsyrk adds them into the lower triangle of the Hessian. All of this runs on one thread and writes straight into the fit's shared buffers (blockX, blockEta, blockC, grad, hessFull). That shared state is why it cannot simply be split across threads.

The work is the same for every block and does not depend on where the rows come from, so the per-block arithmetic should become a free function. It takes the parameter vector, the block, weights, groups, and pointers to an f accumulator, gradient, Hessian and two scratch vectors. The gather of cached rows into a design block should also become its own function that writes into any buffer. nextBlock keeps calling it with fit->blockX, so the single-core cached path behaves as before.

For the parallel path I split only cached data. When the rows come from the source, the reads are sequential and go through fit->rows. Splitting that would need two readers, so the two-core route applies only when fit->cacheFull holds and the cache has at least a threshold of rows, set at 1 << 17 in the header. Below that size, starting a thread probably costs more than it saves. I also check std::thread::hardware_concurrency() >= 2 once, in a static. Each half gets its own accumulator object: f, a gradient of m entries, an m×m Hessian, and eta/c scratch of kFitBlockRows. Each thread gathers into its own X buffer, so the threads share nothing writable. The rows of fit.freeCols, parm, centre and the cache are only read.

The split point should fall on a block boundary: n/2 rounded up to a multiple of kFitBlockRows. Then the first half is made of whole blocks. The summation order is fixed whatever the timing: each half sums its blocks in order, and afterwards f, the gradient and each Hessian entry are added first plus second. That gives a deterministic result, though it is not bit-identical to the one-core order, since floating-point addition is not associative. The background thread takes the second half and the calling thread the first, and I join before combining. If n is small enough that half reaches n, the second range is empty and addCached does nothing. The size threshold rules that out in practice anyway. The two-core branch cannot fail on reads, so the early return 1 stays only in the streaming loop.

The header needs the new row threshold next to kFitBlockRows, with a comment saying the halves are added first to second. I include <thread> here. The build probably needs a look to make sure it links the thread library.

A test should build a little more than kFitTwoCoreRows rows and fit with the cache enabled. It should check that the source is never re-read and that the coefficients zero the score equations when summed row by row. It should also check that −2 log L matches a direct sum, that the covariance inverts the information over the free columns, and that a zero-cache single-core fit gives the same coefficients, −2LL and nUsed within tight tolerances.